The cache of screen-size copies of scanned pictures can serve a stale picture. A scan rewritten at the same size within the file system's time tick keeps the same stamp. So does a scan overwritten by a copier that keeps the original's modification time. In both cases the old cached copy is shown as if it were current. The cache should recognise every real change to a scan and never keep a copy that a later write could be mistaken for.

Today stampOfPictureFile builds a stamp from the canonical path, the size, st_mtim in nanoseconds and the inode. madeFrom hashes those fields together with the requested size into the copy's name. That works only if every write moves st_mtim. It fails in two ways. First, mtime advances by the file system's coarse tick, up to two seconds on some disks, so a same-size rewrite inside that tick keeps its stamp. Second, a writer can set mtime back to an older value. For the second case I add st_ctim as statusChangedNs to the stamp and to the madeFrom hash, because a writer cannot set ctime back. Both timespecs go through one small nanoseconds helper instead of repeating the multiply-and-add. The first case cannot be fixed from the stamp alone. I add isSettled, which reads CLOCK_REALTIME and requires that now minus modifiedNs be at least PictureFileSettleNs (2 seconds). A modification time in the future gives a negative difference, so such a file counts as unsettled.

Callers still need a look so that they check isSettled before reading a file and only then call keepShownCopy. If the file is not settled they should decode it but keep no copy. Tests should pin down several things. A changed scan gets a new stamp. A new copy replaces the old one once the change is back-dated past the settle time. Files written just now, or with a future time, are not kept.